In the masked number fields, pressing End jumps past the last mask position. After that, the next digit typed is refused even when the field is only partly filled. End should land right after what was already typed, so typing carries on. Shift+End should select up to that same spot.

Right now MaskEdit::keyPressEvent treats Key_End the same as Left, Right and Home and hands it straight to QLineEdit::keyPressEvent. QLineEdit puts the cursor after the whole displayed text, placeholders included. The mask then refuses a character there, because there is no free position past the last one. So with "123456__" on the BI page, Calcular, End, then 7 does nothing. I'll handle End myself. I'll take content_.endOfInput() as the target, use the gap from cursorPosition() as a step count, and move with cursorForward or cursorBackward. Those carry the mark flag, so Shift+End still extends a selection. Clamping the target position directly would lose that.

On a full field, endOfInput should equal the length, and the next digit stays refused. On an empty field, End goes to 0. When the cursor is already past the input, the step count is negative and I move backward. I'll declare the helper in the header. Tests should cover partly filled, empty, full, the IBAN country letters and the NUIPC year, check that the Shift selection starts at 0, and cover the sequence after Calcular.